When a storm centre estimate or a cyclone track crosses the date line, the storm windows go wrong. A centre west of 180° can come out as a longitude beyond ±180. The track between two fixes on opposite sides is taken the long way round the globe. Positions should stay within ±180, and courses should take the short way.

Today EstimateCentre places the centre with MidLatitudePosition, and TrackBetween takes MidLatitudeCourseDistance straight between the two centres. Nothing brings the resulting longitude back into range. Nothing chooses the shorter of the two ways round either. So a boat near 179°E with a centre bearing east probably gets a centre past 180. Two centres at 179°E and 179°W give a course heading west almost round the world, and the implied cyclone speed is wildly too high. The same raw calls appear in the avoidance CPA position and the storm-avoid command, so fixing only this file would leave those windows disagreeing.

Rather than patch each caller, I want two shared helpers in storm_rules. One dead-reckons and normalises the longitude with Norm180. The other shifts the destination longitude by Norm180 of the difference before calling MidLatitudeCourseDistance. This file then includes storm_rules instead of the two navigation headers. A pole crossing must still return nothing. Tests should cover a centre estimate across 180°E and a track from 179°E to 179°W, checking an easterly course and a small distance.